Reading an import file into lines happens in a private helper inside the import plugin. That helper skips a leading UTF-8 byte-order mark and decodes lines as UTF-8 in that case, or as the thread's ANSI code page otherwise. Because it is private, this behaviour cannot be tested or reused on its own. I want file loading to be a shared, separately testable step that decodes exactly as today, so that both import passes keep seeing the same lines.

Today `ImportFile` opens the `CTextFile` and calls the local `ReadLines`. That helper wraps the file in a `CLineReader` and asks `SkipUtf8Mark` whether a byte-order mark was present. It picks `LineEncoding::Utf8` or `LineEncoding::ThreadAnsi` accordingly, then pushes every decoded line into a `std::vector<std::wstring>`. The same vector then feeds a dry `RunPass` and a real `RunPass`, and the progress percentage is computed against its size. The encoding rule exists only as a comment and a few lines in this file, so nothing outside can exercise it.

I'm moving that logic behind a shared header, giving a `FileLines` type and `ReadFileLines(file, lines)`. This file then drops its direct use of `CodePage.h` and `LineReader.h`. I prefer a named type over simply relocating the function with the vector signature. With a named type, `RunPass` and its declaration in the class header depend on one name, and how the lines are stored can change later without touching the passes again. I still need to check that `FileLines` offers whatever `RunPass` uses to walk lines and count them for `SetProgress`, and I must update the `RunPass` declaration to take `const FileLines&`.

The behaviour must not drift, so tests of the reader should pin down several cases. A leading mark is consumed and is never part of the first record. A file without the mark is decoded as ANSI. A mark that appears later in the file is not skipped. An empty file yields no lines. A file containing only the mark yields no lines, probably. A final line without a terminator is still returned. Line counts must match what the old helper produced, because progress reporting depends on them.